Unit codes are still written as bare integers in many places. This file picks the fallback pipe size with literal 0, 5 and 2. That makes the default-size lookup hard to read and easy to get wrong. It should use the project's named length units, with the same behaviour.

At present AssignPipeSizes indexes kDefaultSizes with the project's size unit when it lies in 0 through 5, and otherwise with 2. The table has one row per length code, and the comment just calls it "the size unit code". The 0, 5 and 2 only mean foot, metre and inch if you know the coding by heart. The rest of the project is moving to named length units from a shared unit-codes header, so this file should follow. I'll put the bounds check in a knownUnit flag running from luFoot to luMetre and fall back to luInch. The comment will name TLengthUnit so the row order is tied to the enumeration.

This only holds if luFoot through luMetre are still 0 through 5 in the same order as the six table rows, and luInch is 2. Otherwise the index and the fallback shift. I still need to check that against the header, and also that the header reaches this file, probably through an include it already has. Behaviour should not change. A test should pin the fallback for each code 0 through 5 and for one out-of-range value, which must give the inch default, 1".